The ordered map always owns its keys as std::string. Some callers, such as sheet indexing over cell texts, already hold key strings that outlive the map. For them every key gets copied, which costs memory and time on large sheets. Such callers should be able to key the map by string views instead, while existing users keep working unchanged.

OrderedMap keeps its entries as std::pair<std::string, Value> in one insertion-ordered vector, with an open-addressing table of positions into it. Its set() takes a std::string key. Code that reads sheets and already keeps cell texts in longer-lived storage, probably the new text arena, would have to copy each key into a std::string just to index it. I add a second template parameter, Key, that defaults to std::string, so every existing OrderedMap<Value> still compiles and behaves as before. Entry and set() then use Key. The alternative is a separate view-keyed map, but it would duplicate the probing and rehash logic for no gain.

Hashing and slot lookup have to work for both key types. _hash and _findSlot probably go through std::hash or a string_view comparison already, but that needs a check. The rebuild loop stays the same apart from formatting. Callers using std::string_view must make sure the viewed bytes outlive the map. A test should instantiate the map with string_view keys and check that insertion order, in-place replacement and growth across a rehash all work.